A variable whose bytes, size word included, are slightly larger than one calculator heap block is still written to disk today, and the calculator cannot hold it. Writing it should be refused with the "does not fit in the calculator" message, and no file should be left.

CalcFile::write refuses data shorter than the size word. It also refuses data where data.size() - kSizeWordLength exceeds kMaxHeapBlock. That means it measures only the part after the size word against the heap block. The size word probably lives inside the same block on the calculator, so data up to kSizeWordLength bytes longer than kMaxHeapBlock passes the check and gets written. The calculator then cannot hold that variable. The fix is to compare the whole data.size() with kMaxHeapBlock. The message stays the same, because it already says what is wrong. Data of exactly kMaxHeapBlock bytes remains allowed. The short-data guard stays too.

The test should target the exact boundary: data of kMaxHeapBlock + 1 zero bytes. The old check let that through, and now it must fail. The test should check for the "does not fit in the calculator" text, so the failure is for this reason and not some later parse error. It should also check that the temporary directory holds no files afterwards, neither the target nor a leftover temporary file.